When someone uploads a file that isn't a rules file at all, the rules check can report an enormous number of findings, and every one goes back in the response. Nobody reads that many. The response should carry only the first thousand findings and tell the page whether more were left out.

Today `LoadRules` calls `CheckRules(bytes)` and writes every finding into the JSON `findings` array. The one exception is a refused load: there the first error is skipped, because the message already states the refusal. For a garbage upload the check probably produces a finding for nearly every line, so both the work and the response grow with the file. Trimming afterwards would still pay for the full check. So `CheckRules` needs to take a cap and stop early, and its definition and any other callers need a look.

I show 1000 findings. When the load is refused, the skipped refusal counts against the cap, so I allow one extra entry and the visible count stays 1000. I ask `CheckRules` for one more than I keep. If that many come back, I set `more`, drop the surplus, and add a `more` boolean to the object so the client can say the list is incomplete. The client side probably needs to show that. Tests should pin down these cases: exactly the cap gives `more` false, one over gives true with 1000 entries, and a refused load also shows 1000.